The enumerators of the refusal kind on the authorize-request checker are named in bare CamelCase: NotAuthorize, Missing, Repeated, BadValue, WrongClient, WrongRedirect. That breaks the project's naming rule for enumerators, which wants a leading k, as in kMissing. Several enums across the code have the same problem. Rename these enumerators to follow the rule, and update every use so the code still builds and the tests still pass. The text the debug form prints for each kind must stay exactly as it is today. Logs and test expectations depend on those words, so they must not pick up the new prefix.

The refusal type carries a scoped enum, Kind, with six enumerators, plus a parameter string that only Missing, Repeated and BadValue fill in. The checker hands back refusal(Kind::...) at each point of failure. It refuses for a wrong scheme, host, port or path. It refuses for a repeated known parameter, for a value longer than kMaxAuthorizeValueBytes, for an empty or absent required parameter, for a response_type that is not "code", for a method that is not "S256", and for a mismatched client or redirect. The sign-in result path uses the same kinds. debug_form switches on the kind and prints the bare variant name, wrapping the parameter for the three kinds that name one.

Nothing about the behaviour is wrong. The enumerator names simply do not follow the k-prefix convention the rest of the code is meant to use. The job is a pure rename: the enum declaration in the header, every Kind:: reference in the checker and the result-address code, and every expectation in this test file. That covers the refusal table in RefusalsNameTheirParameter, the DebugForms test and the SignInResult cases. Because the enum is scoped, any reference I miss fails to compile. I can lean on the build to find stragglers instead of grepping by hand, since no old name can silently resolve to something else.

The one point that needs care is debug_form. Its string literals are "NotAuthorize", "Missing" and so on. Those are output, not identifiers, and I keep them exactly as they are. The case labels change to Kind::kNotAuthorize and the rest, but the returned text and the fallback "NotAuthorize" after the switch stay the same. The DebugForms test should keep asserting the old strings while building refusals from the new enumerators. That is exactly what pins down that the rename did not leak into printed text. I considered deriving the printed names from the enumerator names with some reflection helper, but that would tie output to spelling and the k would show up. The explicit switch is the right shape to keep.

The comment on the parameter field mentions Missing, Repeated and BadValue. It reads as prose about the kinds rather than as identifiers, so I can leave it alone. Pulling a prefix into the comment would add noise.

The same convention applies to local enums in other places. The file-kind enums in the file tests (Regular, Directory, Fifo, Symlink, Missing, DanglingSymlink) and the account kind used as K::NotTold should probably get the same treatment in the same pass, so the rule holds consistently. Those are test-local or separate types, and renaming them touches only their own users. The account kind's other enumerators and its users still need a look when I do that.

For tests, no new cases are needed. The existing table already covers every kind, including the ordering cases "first offence decides" and "repeat before long" and the decoded-length boundary for state. Rewriting the expected values to the new names while keeping each description, URL and parameter unchanged shows that the checker's decisions are untouched. The SignInResult table does the same for the code checks and for the client check coming first. If everything compiles and those tables pass unchanged in meaning, the rename is complete.